The randomized topology stress test has grown heavier than its job needs. Building the test shapes (torus, thin hexagonal prism, slab, hairpin fold) takes nested loops plus a helper. The random source, the hang watchdog and the soak loop all carry bookkeeping nobody reads. The result is harder to review than the checks it exists to run. I want the file tightened so that each mesh, the watchdog and the soak loop read in a few lines. The shapes, the seeds and the failure reporting must behave as before, so that a failing seed still reproduces.

The present `makeMesh` is a switch. The icosphere and grid come from `TestMeshes`. The torus, thin cylinder, slab and fold are built with two or three nested loops each, and the fold also uses a separate `quads` helper and an intermediate `profile` array. Everything else in the file is small: a `Random` wrapper with an explicit constructor, a `Watchdog` storing seed, dab index and a raw `steady_clock` tick count, an optional trace printout, and soak totals. The bulk is incidental structure, not logic.

For the meshes, I flatten each nested loop into a single index loop. The vertex coordinates and the faces come from arithmetic on that index, and faces are appended with `f.insert` of brace lists. The torus keeps 24 × 10 quads, with neighbours wrapping modulo 240 and 24. The thin cylinder keeps its 12 ring vertices, its two end centres at x 0 and 30, and the same four triangles per side. The slab keeps n = 12, both sheets at ±0.15, the same top and bottom winding, and a border loop that walks the four sides counter-clockwise from above. The fold becomes 9 rows of 21 profile points: 9 straight, 3 on the arc, 9 on the upper sheet. Its 8 × 20 quads replace `quads(f, 0, 9, 21)`. These meshes feed seeded sessions, so vertex order and face order must match what the loops produce now. Otherwise every known seed changes meaning. The edge cases I check by hand are the torus wrap at the last ring and the last column, the slab loop's corners (each appears once), and the fold's arc, where the angle is `pi * (m - 8) / 4` for m from 9 to 11.

Rather than keep the switch with early returns, I use an if/else chain. Icosphere and grid return first, and the last branch is the fold, the same default the switch had. `<cmath>` goes out of the include list. The file still calls `std::cos` and `std::sin`, so I need to confirm another header brings it in.

`Random` becomes an aggregate holding the `std::mt19937`, initialised as `Random {std::mt19937(seed)}`. The engine and the distributions are unchanged, so the draw sequence is unchanged. The watchdog keeps only the seed, a `since` time in whole seconds that is -1 between dabs, and the stop flag. The session sets both fields before each dab and resets `since` after the stroke. The 120-second limit stays, but it is measured in seconds now, which is plenty for that threshold. The abort message loses the dab index. The seed is what reproduces a hang, so I accept that.

Other trimming. The `ARGILIUM_SOAK_TRACE` printout goes. The near-point variable is scoped inside the dab loop. The two soundness checks use if-with-initialiser. The soak drops its session, dab and join totals and ends with the last seed reached, `seed - 1`, since `seed` has already been incremented. The fused-surface assertion in `randomStrokes` becomes `!fusion || result.joins > 0`. That matches the old condition only if fusion rows exist just for the slab and the fold. I still need to look at the data function before relying on it, or any other kind would start failing.

For testing, the existing `randomStrokes` rows should pass with the same dab counts and still report joins for the fusion rows. A short soak with a fixed `ARGILIUM_SOAK_SEED` should print the same stroke, dab and join figures per seed as before. That is the real evidence that the meshes and the random draws are identical.